When an output cannot be written, the message a user sees depends on where the failure happens. Today only the run's final commit names a folder that has gone away or no longer accepts files. The other paths print a plain "Can't write" line: the XML writer, writing a single output alone, and failed serialization, which also gives no cause. Every path should report a failed output the same way, with the real reason, so users can tell a missing folder from any other write problem.

Right now CommitOutputs walks the failures from CommitAll. For each one it asks files.CanStillCreateFor. If that is false, it prints PrintOutputFolderRefused with FolderPathOf the target. Otherwise it prints PrintCantWrite with the failure's cause. This choice between the two messages exists only here, so WriteModelXml and the alone-writer helper only ever say "Can't write". I plan to move that choice into a single PrintOutputNotWritten(outputs, target, cause). CommitOutputs then turns into a one-line loop. The XML writer and the alone helper call the same function, so no caller can drift from the others. The helper should also check the result of OpenFolderOf and refuse with the folder line up front.

BytesFileWriter::Serialize should report why it failed: ENOMEM when a pool cannot grow, EINVAL when a record is open or misplaced, and EFBIG when a count overflows. WriteFile can then pass that cause to PrintCantWrite. The header comments that quote "[Error] Can't write <path>" need updating. Tests should check that a removed folder produces the folder line both at commit and on the alone path, and that each serialization failure reports its errno.